The reader's place in a page is kept only as how far down it is, from 0 at the top to 1 at the bottom. When the page has to be shown again, for example after the renderer dies and a fresh one takes over, the reader goes back to that fraction of the height. A fraction of the height does not say where in the text the reader was. Once the layout changes, the fraction points somewhere else, and the reader loses their place. The reader should come back to the same spot in the text, with the fraction only as a fallback.

Right now the loader keeps a single double, m_readingPosition, along with an optional m_restorePosition. The page script reports "scrolled:<fraction>". takeReport parses the number, clamps it to 0..1 and passes it to onScrolled, which stores it and emits readingPositionChanged. When the page is shown again, requestShown runs window.scrollTo with the fraction multiplied by scrollHeight minus innerHeight. restart copies the reading position into the restore slot when the page in place was Ready, and show clamps the requested position to at most 1.

The problem is that a fraction of the height only stays right while the layout stays the same. A fresh engine, a different window width or a font change all alter the layout, and then the same fraction lands on different text. The page needs to report a place in the text itself. I plan to carry a ReadingPlace with an offset into the text and a fraction, from a format header, and to have the report become "scrolled:<fraction>:<offset>". Keeping the fraction in the report costs nothing and gives a fallback when the text position can't be used.

For restoring, I could keep scrollTo and compute the offset from C++, but the text-to-pixel mapping only exists in the page. So the restore script should call the guard script's goTo(offset, fraction) when window.__sobranieGuards is present, and fall back to the old scrollTo by fraction otherwise. I'm pulling that into a public keepPlace() that does nothing unless the state is Ready. The view can then call it after a layout change that didn't come through a resize. requestShown sets m_readingPlace from the restore slot, resets the slot and calls keepPlace. That is not quite the same order as before: the slot used to be reset only after the scroll script ran. Whether the guard script really defines goTo with that signature still needs a check on the script side.

Parsing the report has edge cases. I'll split on ':' and use parts.value(0) and value(1), so a missing second part gives an empty view and a failed conversion. A report is accepted only if both numbers convert, the offset is not negative, and the fraction is not NaN. The fraction is still clamped to 0..1. Even a bad report returns true, because it was a scroll report and shouldn't fall through to the arrival handling. In show, a place counts as worth restoring when either the offset or the fraction is positive, and the fraction gets clamped to 0..1 on the way in. onScrolled still ignores reports while the page is loading or a restore is pending, which stops a page on its way from overwriting the reader's place. It compares the whole place with ==, so ReadingPlace needs equality. The offset goes into the script through arg on a qsizetype.

Other things change along with this. The header gets the new member and signal types and keepPlace. PageView forwards readingPlaceChanged and takes a ReadingPlace in showHtml. The page script has to send the offset. Every caller that stores or restores a position probably needs to move to ReadingPlace too.

The loader test should report "scrolled:0.6:5120", check that readingPlace equals {5120, 0.6}, and then kill the renderer twice. Stray "scrolled:0:0" reports during loading must be ignored. After the fresh load, the script must contain goTo(5120, 0.6) and the place must be unchanged. A new request has to reset the place to empty. Once the page is Ready, malformed reports must all be dropped: a missing offset, a non-numeric fraction, a negative offset and nan. A fraction of 7 must clamp to 1.0.